The exchange benchmark follows a naming style that differs from the rest of the code. Its constants use a leading-k camel case (the baud rate, bits per byte, target ratio, round count and inspection table), its locals and struct fields use lower camel case, and it calls the figure reporter by a mixed underscore name. The other benchmarks and the simulator's option parser are being moved to one convention, and this file should follow it. That means upper snake case for constants, snake case for locals and fields, and the reporter under its new CamelCase name. Behaviour and printed output must not change.

The benchmark times a five-step exchange sequence: setup, start, test wave, standard wave, result. It first computes the bytes that sequence puts on the line, then the line time at 115200 baud with ten bits per byte. It runs one warm-up pass and thirty timed rounds, takes the median, and prints the ratio against a target of 1.10. It also hands the figure to the shared reporter. Nothing about the arithmetic is wrong. The issue is that kBaudRate, kInspection, replyLength, lineBytes, lineMs and the rest use a style the project is dropping.

The sibling inspection benchmark, the GUI timing bench and the simulator's option parser are all being renamed the same way, with kLineBytes becoming LINE_BYTES and hasValue becoming has_value. The shared reporter is also renamed from Report_figure to ReportFigure. That last rename forces this file to change in the same step. Once the declaration moves, the old call here stops compiling, so a purely cosmetic edit becomes necessary. I am following the convention the other files adopt rather than inventing a third. Leaving this file on the k-prefix style would make it the odd one out.

Every rename is local to the anonymous namespace or to main, so there is no clash with outside names. I rename kInspection to INSPECTION and the Step field replyLength to reply_length. INSPECTION is used twice and reply_length three times, in RunSequence and in the byte-counting loop in main, and all those uses have to change together. The aggregate initialisers need their continuation lines realigned by one column because the name is shorter. The ReportFigure call's second line likewise shifts left by one space. The printf format string and its argument order stay exactly as they are. The output text "exchange_sequence: ... ratio ... target <= ... met/missed" is what anyone scraping results depends on, so it must not move.

One detail I watch for is the new upper-snake constants colliding with macros. CMD_SETUP, WAVE_LENGTH and similar already live in that namespace style. TARGET, ROUNDS, BAUD_RATE and BITS_PER_BYTE should probably be checked against the project's headers for an existing macro of the same name. A collision would silently substitute a value or fail oddly. I also need to grep for any remaining Report_figure callers beyond the two benchmarks and confirm the declaration and definition were renamed.

No new test is really needed. The check is that the benchmark builds against the renamed reporter and prints the same line as before for the same run. The line time should be identical, since line_bytes is summed from the same table. The round count should still be thirty and the target still 1.10, and the short-reply error path should still exit through the same message.